Formatting across the grid-table code is inconsistent. Some trailing comments are padded into columns while others are not, and short one-line bodies are sometimes split over several lines. Constructor initializer lists, ternaries and broken conditions also wrap in mixed styles. The wanted outcome is that the whole tree matches one formatter configuration, so that later diffs show only real edits and not whitespace churn.

This header holds the table-window interface and the grid table declarations. Today its trailing comments on Retitle, CloseWindow and the row-group methods are padded with extra spaces so they line up. The Add template is spread over five lines even though its body is a single return. Neither of these matches what the formatter settings now produce. The other sources are changing the same way at the same time: colons at the end of constructor lines, indented initializers, operators at the end of broken lines, and short functions collapsed onto one line. So this file only has to follow that style.

I am not realigning the comments by hand. The point is that a formatter run is the single source of truth, and manual alignment would drift again. Aligned trailing comments are off, so each comment sits one space after its declaration. The Add template becomes one line because it fits within the column limit. Nothing semantic changes: declarations, the comment texts and the template body all stay exactly as they are. No behavioural test applies. The check is that the project builds unchanged and that rerunning the formatter over the tree leaves no further differences.